Time boxes are filled with the machine's local time, but their text is read back as the service's time (UTC+8). On a machine in another zone the boxes start off wrong. They should show the service's current time whatever the machine's zone, and tests should be able to fix that time with a single clock.

Today `init_time_box` reads its own clock, `time_box_clock`, whose default `now_local` goes through `localtime_r`. Tests override it with `set_time_box_clock`. Everything else that needs "now", such as the date presets, already reads `wall_clock_now` and shifts it by the service zone in `service_clock_now`. So there are two clocks that can disagree. The coupon test even has to set both to values that only match in UTC. I am dropping the time-box clock and having `init_time_box` format `service_clock_now()`. `service_clock_at` and `service_clock_now` probably move next to the wall clock so that the time-box code can reach them without depending on the date presets. The files that used `kServiceZoneSeconds` locally then include `wall_clock.h` instead.

In this main-window fixture, `now_` is meant as service time, 2026-03-07 15:30:05. I have to turn it into epoch seconds with the zone taken back out, and cast the result to `std::time_t` for `set_wall_clock`. `TearDown` must still restore the default clock with an empty function. The tests should pin down a few things. A fixed epoch second (1772868605) must show as 15:30:05 in the box. The coupon boxes must read 16:00:00 for 08:00 UTC. The default-clock test must compare the box against the UTC+8 text, not local text.